The wizard's bitmap handles hold a pointer to a loaded picture. A test cannot make a bitmap handle without loading a real resource, and the recording window cannot easily tell which picture a page showed. Bitmap handles should name their resource id instead, with 0 meaning none, so tests can add a known id and check it.

Today WizBitmap is a const ResImage pointer. WizResAddBitmap rejects nullptr, WizResBitmap returns nullptr for a bad or text handle, and WizLoadBitmap stores whatever LoadBitmapResource returns. Resource pictures live for the whole run, so the table gains nothing by holding the pointer. An unsigned resource id is enough and is easy to compare in a test. Once the type is unsigned, every nullptr default, check and return becomes 0. An id of 0 therefore means none, and WizResAddBitmap(0) still refuses it. WizLoadBitmap still calls LoadBitmapResource first, so a missing resource gives handle 0, but it keeps the id rather than the pointer.

Every place that draws a handle's bitmap probably has to turn the id back into a picture with LoadBitmapResource, and that needs a look. The fake control's bitmap defaults to 0. The HandleTable test should pin down three things: adding 1100 returns a handle whose WizResBitmap is 1100u and whose WizResString is nullptr, and a text handle gives 0u. The page test should check that the picture control showed 1100.